When a user types a line below the last contrast in a contrast grid, a line with coefficients but no label, "Add contrast" can put the new label or its zero coefficients right on top of it, and the typed text is lost. The new contrast should go one blank line after the last line that holds any text, and the grid should refuse, changing nothing, when that passes the line limit. Loading a model file's contrast blocks, and checking whether the grids still match a file, should also stop copying large grids needlessly.

Today AddContrast walks up from the bottom and stops at the last labelled row. It then places the new label at the larger of r + 2 and r + CountLines(r) + 1. Only labels count in that search. So an unlabelled row further down that holds a coefficient the user typed is invisible to it. The new label, or the zeros ResizeRows and the fill put under it, can land on that row. The comment even warns that rows below the last contrast may hold texts the user still wants, but the placement ignores them.

The fix is to widen the search. I stop at the last row that is labelled or that is not HasNoCoefficients, and put the label at r + 2. That always leaves one blank line after whatever text comes last. I drop the CountLines term because the search itself now finds the last coefficient line of the contrast: any line the contrast owns that carries text stops the scan. The existing limit check, row > kMaxContrastLines, still decides refusal, and the resize still never shrinks the grid. The header comment on AddContrast needs the same wording change.

The second need is loading and comparing contrast blocks without waste. TakeFileGrids currently wraps each TextArray in a LabeledMatrix through a copy just to call FromMatrix. I add FromCells, which reads the cells directly; FromMatrix forwards to it, and each trimmed text is moved into place. I also add MatchesCells, which answers "would ToMatrix give these cells" without building the matrix. Sizes must agree first. Then, when the grid has the derived columns (Cols() > kNormalizeColumn), rows from 1 on compare the use column against "1"/"0" from UseFlag and the normalize column against the mode's decimal text. Every other cell is compared with TrimsTo, so no trimmed copy is made. ExplorerModel probably uses this to tell whether the grids still equal what a file holds.

A test should pin placement and refusal near the limit. It should type "-5" in coefficient column 5 at line 4 and at line 5, and expect the label at 6 and 7. Typing at kMaxContrastLines − 2 should give a label exactly at the limit. Typing at kMaxContrastLines − 1 or at kMaxContrastLines should be refused with the texts unchanged. Where a contrast is added, the test should check that the typed cell survives, the line before the label is blank, the label reads "contrast 2", its three coefficients are "0", and the grid stays within the limit.